The demo writes a picture and records an orbit video, but it never exercises the printed-page output path, so page printing goes untested in the off-screen setup. The demo should also produce a printed page alongside the picture. If either output fails, the run should report a failure.

Right now main shows the window and presents the scene. It then sets written from DemoScene::writePicture and records the orbit with DemoRecording::recordOrbit. The canvas side is gaining a printPage(HDC) path that goes through OivImageOutput, and nothing in the demo drives it. I want the demo to write a printed page using the same canvas and the same picture path argument. How the page file is named or derived from that path is probably up to DemoPrint and still needs a look.

I fold the result into written rather than replacing it. I evaluate the print call first and combine it with &&, so the page is always attempted even when the picture fails, and a failure in either one shows up in written. The header comment should say the printed page is now part of the demo's job. A test should pin down that a failed page write leaves written false even when the picture succeeds, and that the picture outcome is still honoured when the page succeeds.